When a user picks a team file by mistake while filling from an orders file, the error only says the line where parsing failed. The message should name it as a team file and point to where it belongs. The fill dialog should also carry its own title, "Fill From an Orders File". Tests need to confirm both.

The test helper answerFileDialogWith waits for the modal QFileDialog, types the path into its fileNameEdit, and presses Enter. It never records anything about the dialog it answered. Now that QtDialogs::showOpen takes the title from settings.dialogTitle when it is set, and falls back to m_title otherwise, the fill-from test needs to check that the right title reached the dialog. I will have the helper remember the title of the last dialog it answered, stored in a function-local static QString that the test reads afterward. That keeps the helper's signature the same for every existing caller.

The title is captured inside the singleShot callback, after the dialog cast, so it holds only once a dialog actually appeared. The static carries over between tests, but each assertion runs right after its own fill, so a stale value would only show up if no dialog opened. In that case the QTRY_VERIFY would fail first anyway. The test should pin down both the exact title and the full team-file message text.